Reading 8-bit PCX pictures has two problems. First, a PCX file with an unknown encoding byte gets a specific explanation, but that explanation travels inside the generic resource exception. Because of this, restool has to check whether a reason happens to be attached, and other callers cannot tell "wrong format" apart from "missing or damaged". That error should be its own recognisable picture-format error, and restool should print its text. Second, uncompressed and run-length PCX rows should decode under exactly the same row and cut rules, so the two encodings cannot drift apart.

Today `CheckPcxHeader` rejects an encoding byte that is neither raw nor run-length by calling `CDibG::ThrowResource(reason)`. That throws a `CVtrExceptionResource` carrying a fixed text. The restool picture command catches the resource exception and branches on `e.Reason()` to choose between the specific message and the generic "cannot read as an 8-bit BMP or PCX picture" text. So one exception type carries two meanings, and a caller tells them apart only by checking for a null reason. I want a dedicated `CPictureFormatError` thrown for the encoding case. Then the reason-taking overload of `ThrowResource` goes away in the header and the implementation, and restool gets a separate catch that prints `e.Reason()`. The generic resource catch then always prints the generic text. I still need to check how `CPictureFormatError` relates to `CVtrExceptionResource`. If it derives from it, the more specific catch has to come first, which is how I intend to order it anyway. I also need to look for any other caller of the two-argument `ThrowResource` before deleting it.

The decoder is the other half. `DecodePcxInto` takes a `runLength` flag and only treats a byte of 0xC0 or above as a count when the flag is set. Otherwise every byte is a single pixel. The row handling, the padding to `bytesPerLine` and the cut at the end of the surface are shared, but the flag splits the inner step. I would rather have one decoding path. So I turn raw rows into run-length form before decoding and drop the flag entirely.

The conversion is simple. Every raw byte whose top two bits are both set gets a 0xC1 prefix, a run of one, and every other byte passes through unchanged. This must cover 0xC0 too: left bare, it would read as a run count of zero and swallow the following byte. The worst case doubles the size, which is why I reserve twice the input. A small helper picks the input for the decoder: run-length data is copied as it is, raw data is converted. Both `ReadPcx` and `DecodePcx` call `DecodePcxInto` with that result. The size check in `CheckPcxHeader` still runs against the original coded bytes with the original `rowBytes` rule. The conversion happens after that check, so the check is unaffected. Copying run-length data costs one extra buffer per picture, which is acceptable for images of this size.

The alternative is to keep the flag and share only the outer loop, but then two code paths still decide where a row ends. The conversion is one place and easy to check against the decoder's own reading rule. The decoder already works on a copy of `bits_`, so a damaged picture still leaves the surface untouched.

Tests should cover several cases. An uncompressed PCX containing every byte value, including 0xC0 through 0xFF, should decode to exactly those pixels, with the same padding and truncation behaviour as an equivalent run-length file. A file with encoding byte 2 should produce `CPictureFormatError`, and restool should print its reason. A truncated or non-8-bit file should still get the generic restool message.